When a folder is converted, any FIFO, device or socket inside it is ignored without a word. The same goes for a link pointing at one. These entries are not converted, not reported and not counted, so the user never learns they were there. Each such entry should show up as a source that fails with the problem "not a regular file". It must still never be opened, because opening a FIFO or device can block or read endlessly.

Right now ReadFolder keeps only a few kinds of entry: regular files, links to regular files, links that cannot be followed (these fail later with their reason), and folders that are not the output folder. Everything else falls through every branch and disappears. That includes a link whose target is a FIFO or device. ListFolderTree therefore never sees these entries. I don't want to let them through as ordinary files, because then the reader would open them, and that is exactly what must not happen. So I add a `special` flag to Found, set when the entry, or the target of a link, is neither a regular file nor a folder. ListFolderTree then gives that source the problem "not a regular file" up front, so nothing downstream touches it. The selection still applies as usual: an unselected special entry is counted as skipped unless an exclude glob matches it, just like any other file.

Restructuring the folder branch matters. The output folder now nests inside S_ISDIR, so it is still dropped instead of landing in the new fallback as a special. A link to a folder likewise stays unfollowed and unlisted. The header comment describing the listing needs to mention the new behaviour. Tests should cover a FIFO, a device made with MakeDevice (which falls back to a FIFO where mknod fails) and a link to /dev/zero. Each should be listed with that problem and never opened.